Opening a session's tables in ABREDBF is a long hand-written run of open, show and advance calls, with each alias typed as a string literal, and the case varies ("log" and "Log", "WWV" and "wwv"). The progress meter's total is fixed at 16, but the code advances it more often than that, so the bar overruns. I want the tables the session opens listed in one place. The meter's total should follow from that list, and aliases should come from shared names instead of scattered literals, so adding or dropping a table can't quietly break the progress bar or an alias lookup.

Right now ABREDBF opens the log books and picks the active book. Then it walks ten reference tables, each with its own show, open and advance. Next come the log book under four aliases and the attachments. Last comes a tail of tables, some opened only when ws().exists says the file is there. The meter total is the constant 16. Counting the advance calls, there are clearly more than sixteen: ten for the reference tables, two for the log book and attachments, and seven more in the tail. So the bar passes its end. That happens because the total and the steps are kept by hand in two places.

I'll describe each table as a row: a label for the progress box (null means keep the previous text), the alias, whether the table is optional, whether it starts each session empty, whether the meter advances after it, and whether it is read in natural record order. Two arrays hold the reference tables and the tail, and one lambda walks either array. The total becomes two, for the log book and attachments, plus the rows that step. That way it can't drift from the advances again. I keep the log-book and attachment sections as code, because they depend on the chosen book name, fall back to the first book, clear the custom tag, and open the same file under several aliases. None of that fits a row.

The aliases move to shared constants, one per table, with the file name equal to the alias. I'll use them for every alias in this function, the log-book ones included. Other code that looks up these aliases with literals should probably switch to the same constants, and that still needs a look. The old code mixed "log" and "Log" for the same area, so the workspace lookup is probably case-insensitive. I should confirm that before trusting the constants' exact case. Likewise the optional check now uses the alias rather than, say, "WWV" against "wwv", so I need to check how exists handles case on the file system.

The tail needs care to keep the old meter behaviour. Previously DplCfg opened with no label and no advance. DplCab and DplDet shared one label and one advance. know had no advance. WWV and WCY shared one advance. I express this with the step flag: it goes on DplDet rather than DplCab, and on WCY rather than WWV. A missing optional table still advances when its row steps, just as the old code advanced outside its exists checks. One real difference: DplDet used to be opened only when DplCab existed, and now it gets its own existence check. If DplCab is missing but DplDet is there, DplDet opens anyway, and the progress text stays whatever it was before. I find that acceptable, but I want to note it.

Spots and the announcements table start each session empty. Spots is then set to order 0, but only when it actually opened, as before. The WorkArea pointer from ws().area is used only in that case, so a failed open can't dereference null. While I'm here, the book name becomes a const computed once instead of a variable declared early and assigned later.

A test should check that the meter's total equals the number of advances across a full open, both with every optional file present and with none of them present. It should also check that spots and ann come up empty, that spots sits in record order, and that the optional tables are skipped without error when their files are absent. Last, it should check that each alias constant resolves to an open area after ABREDBF returns true.